Writing an archive whose entries are given as data in memory is slow. All of the deflating happens in one thread, and only when the archive is closed or flushed, so large exports leave the other cores idle and the user waits at the end.

Data added from memory should be compressed in parallel, and that work should start as soon as each entry is added. Some things must not change. Progress reporting and cancelling of a write must still work, and a cancel must still leave the old archive intact. The archive must come out byte-for-byte identical whatever the number of threads. Other tools must still be able to read it.

Today `TZipFile::Add` for a `QByteArray` mallocs a copy of the data and wraps it in `zip_source_buffer`. libzip then deflates it at the compression level in force, and only inside `WriteChanges` when the archive is written. That work runs serially on one thread and is bunched up at close time. The progress callback registered in `WriteChanges` passes libzip's fraction straight to `FWriteProgress`. So nearly all of the reported progress is libzip compressing, and nothing runs in parallel.

I want `Add` to hand the data to a parallel deflater at once. The natural choice is the `DeflateJob` from `base/parallel_deflate.h`, built with the data and `FCompressionLevel`. Because `QByteArray` is implicitly shared, I can pass it without a copy. If the caller later changes its own array, it detaches and gets a copy of its own. libzip then needs a source that delivers the already-deflated stream and claims to be deflated.

A `zip_source_function` callback does this. Its STAT reports `comp_method` `ZIP_CM_DEFLATE`, both sizes, the CRC the job computed, the mtime and no encryption. libzip should then copy the bytes instead of recompressing them. I keep that assumption in mind and let the test settle it.

OPEN and STAT wait on the job. A failed job becomes `ZIP_ER_MEMORY`. READ pulls from the compressed output at a running position. FREE deletes the state, and since the job is a `shared_ptr` held by the source, any work not yet started can be dropped. The alternative would be to keep the buffer source and set compression per entry, but that leaves compression serial inside libzip. Files added from disk keep going through libzip as before.

`WriteChanges` must now wait for the jobs before libzip starts. Otherwise the wait happens hidden inside OPEN/STAT, with no progress and no way to cancel. I add `AwaitDeflateJobs`. It sums the jobs' sizes, polls `DoneBytes` and `Finished`, and blocks on `DeflateJob::WaitForChunk` with a timeout instead of spinning. It reports up to a share of 0.9 of the progress, in steps of at least 0.005, and gives a final report when everything is finished unless that value was already told.

libzip's own fraction is then mapped into the remaining part, starting at the share. A value of 1 or more is reported as exactly 1.0, so callers still see a clean end. When no entry has a job, the share is 0 and behaviour matches the old code.

If the user cancels during the wait, I set `FWriteCancelled`, discard, and throw the usual "ZIP-Archiv kann nicht geschrieben werden" message with `ZIP_ER_CANCELLED`. That matches a cancelled libzip write, so the old archive stays intact. Any exception from the wait also discards and rethrows. `Entry` gets a `Job` member so the wait can find the jobs, filled in after `AddSource` returns the index. The header gains a forward declaration and the new private method. I also update the header comment to describe the new behaviour.

There are edge cases to cover: empty data (no malloc was needed before, and the job has to handle size 0), data of exactly one chunk or a multiple of chunks, a chunk plus one byte, and incompressible random data. Other entries with long runs and matches that cross chunk boundaries check that the output still decodes.

The test should write the same set of members with 1, 2 and 6 threads and require identical bytes. It should then read each entry back with the contents equal, `CompressionMethod` 8, the size matching and the modified time kept. libzip's read path checks the CRC and sizes. Checking with other tools such as Info-ZIP or Python, as the existing tests do, is worth adding too.